The picture archive page pins every control at fixed pixel coordinates inside a 585-pixel-wide frame. When the window is resized, the system font changes, or a translation lengthens a label, the page does not adapt. Text gets clipped or overlaps, and the folder field never uses any extra width. Keyboard focus order is whatever creation order gives, and the read-only folder field has no accessible name for screen readers. The page should reflow with the window and with font metrics, tab through its controls in a sensible order, and label the folder field for assistive technology. Its behaviour and object names must stay the same.

Today the constructor builds every child through the Placement helpers: group, checkBox, button, label and place. Each call takes an explicit left and top, and all but label also take a width and height. The archive group sits at 0,8 with a size of 585×129. The folder edit is 369 wide, and the "Browse Picture Archive Directory" button is pinned at 400,144 on the page itself. None of this responds to resizing or to font or DPI changes. The apply note label gets only a position, so it probably sizes to its text and can run past the group edge. Tab order follows creation order, and the read-only line edit has no label next to it, so a screen reader announces nothing useful.

The cause is simply absolute geometry. The proper fix is Qt layouts. Patching numbers or scaling them by font metrics would keep the brittleness. The sibling pages (source selector, proxy setup, list editor) are moving to a shared PageControls header at the same time. This page should use the same vocabulary so all pages look and behave alike: namedWidget<T> to create a widget with an object name and optional text, pageButton for push buttons, buttonRow for the bottom row, and setReadingOrder for focus order. I'm assuming from the other pages that buttonRow takes an optional note widget, with nullptr meaning none, plus the button, and returns a layout. I should confirm that signature in PageControls before relying on it.

Structure inside the group: a vertical layout holding the "Archive Photos" checkbox, then a horizontal row with the folder edit at stretch factor 1 beside the select button, then a row with the apply button, the note, and a trailing stretch. The page itself gets a vertical layout with the group, a stretch, and the buttonRow holding the browse button. The stretch keeps the group at the top and the browse button at the bottom, much like the old placement, where it sat just below the group. The folder edit stays read-only and gets the accessible name "Archive folder", since nothing labels it visually. The note label is informational and stays out of the reading order. The order is checkbox, folder edit, select, apply, browse.

Object names must not change: archiveGroup, archivePicturesBox, archiveFolderEdit, selectFolderButton, applyArchiveButton, archiveNote and browseFolderButton. Tests and any findChild lookups probably depend on them, and the member pointers are still assigned, so the connect calls below keep working. The Placement include and its using-directive go away, replaced by PageControls. QHBoxLayout, QVBoxLayout and QLabel need explicit includes now. Once every page is converted, Placement itself may become unused. That is worth checking, but it is not this page's concern.

Edge cases. Adding widgets to layouts reparents them to the layout's owner, which here is the same widget they were created under, so ownership is unchanged. The folder edit can now shrink below the old 369 pixels in a narrow window. Its minimum size hint keeps it usable, so that's acceptable. Long translated text in the note may push the group wider rather than clip. The updateArchiveFolderBox toggling logic is untouched, and enable and disable state behaves as before.

Tests should pin down four things. All the named children are still found by object name. The page and group have layouts, rather than children sitting at fixed geometry. The focus chain follows the reading order I set, starting from the checkbox. The folder edit reports the accessible name "Archive folder". A resize test could also check that the folder edit widens when the page grows, which is the behaviour the task asks for.